Update requests typed on the manifest form with a local path, such as C:\FILES\*.ZIP, go into the .REQ list with that whole path. The remote system knows the file only by its name, so the request cannot match. The path should only pick the newest local file, whose stamp becomes the +/- date. The request line should carry the bare name and the stamp, and the hold scan should still date the entry from that stamp. Separately, saving the address list onto a full disk must not damage the existing list or leave a stray work file behind.

Right now OrderLine writes file.name exactly as typed and then adds the password and the stamp. For an update request that means "C:\FILES\*.ZIP +6A18A500" lands in the .REQ file. The path has already done its only job once NewestMatchStamp has picked the newest matching file for the stamp. After that it is only noise to the remote. So when file.prefix is set, I cut the name after the last backslash, colon or slash. If there is no separator, find_last_of gives npos, and npos + 1 wraps to zero, so the name stays whole. The drive-relative form "D:NEWS.TXT" becomes "NEWS.TXT". Plain requests without a prefix, like ABCDEFGHI.ZIP, stay as typed.

In this test I update the expected .REQ contents to the bare names. I also update the hold-scan check, which compares the entry's text in lower case, to look for "*.zip +6a18a500". It should still find the entry's date and time equal to the newest file's stamp. That confirms the stamp still comes from the local pattern even though the path no longer reaches the line.

The second concern is saving the address list. Saving probably writes straight over the target today, so a full disk could leave it truncated. The fix I want is to write a work file beside it, ADDR.$$$, and rename it over the old one only after a clean write. On failure, the work file is removed and the operator sees the error. The alternative is writing in place and trying to restore afterwards. That is worse here because the old contents may already be gone by the time the write fails.

The new test pins this down. It seeds C:\ADDR.LST with two addresses. It installs a file-change hook, declared in platform/dos_file.h, that lets every write put only 3 bytes on disk, set ENOSPC and fail. Other changes pass, so removing the work file still works. The test also needs cerrno. It drives the form to save to C:\ADDR.LST, then clears the hook. It expects "Err writing \"C:\ADDR.LST\"." in the output, the old contents byte for byte, and no C:\ADDR.$$$ left behind. The order-writing tests elsewhere need the same change to bare names in their expected request lines.